If a print arrives over the LAN while the platform-levelling page is open, closing that page sends an emergency stop to the board. That kills the running print, and the machine is reported ready while it is actually printing. Closing the levelling page should leave a print that started in the meantime alone: no board stop, no motor release, and the machine still shown as building.

Today closeMachinePage backs off only when HomingClaim::homingUnderWay() says another page's homing owns the machine. In every other case it sends M112 over the link, if there is a link. From the comment on the guard, it probably also sets the machine back to READY. A LAN print that starts while the levelling page is open is not homing, so it gets stopped, and READY would let yet another print in. The print page is open in exactly this case, so I'll add a second early return in closeMachinePage when it is open. I'll add a static MainWindow::printPageIsOpen() that wraps the hooks.printPageOpen null-check, and point newVersionDownloaded and statusTick at it so all three share one check. This is better than inferring the print from machineStatus, because the print page is what owns the machine.

The test opens the levelling page and waits for the head to park. It then starts a 20000-line print, waits for the file send and "G1 Z0.3 F600", clears the board log and closes the page. After that it checks that motion keeps streaming, that no M112 or M18 is sent, and that the status stays MACHINE_STATUS_BUILDING_FROM_SD.